On two-fan chips, characterizing one fan disturbs the other. The PWM invert bit is shared by both outputs. When the measurement flips it to find the measured fan's sense, the other fan's speed jumps, for example from 67 % to 33 %. It can jump again on the way back while the settings are restored.

In software control, the fan not being measured should hold its speed throughout and afterwards. Under automatic control or RPM feedback it cannot hold its speed. In that case the user should be told, before anything is written, what it will run at until the measurement ends.

Today the sweep sets up Configuration1 once. If the fan spins at duty 0, it toggles `m_config1 ^= 0x08` and writes it straight to the chip. Bit 0x08 inverts both PWM outputs, not one. So the other fan's duty code suddenly means its complement. With 0x11 in Configuration1 and a duty code of 33 % for the other fan, an inverted-wired fan is physically driven at 67 %. After the flip it drops to 33 % for the whole measurement. Setup also clears only the measured fan's ramp bit in FanFilterControl. Restore writes FanFilterControl before FanSpeedConfiguration and Configuration1, so the other fan's ramp is live while the sense and duty come back. It walks the fan through the wrong sense's duty on the way home.

My fix in software control is to keep the other fan's physical duty constant. Every Configuration1 write goes through one place, so a flip of the invert bit is paired with rewriting the other fan's duty code to match. The other obvious option is to leave the sense alone and only measure the fan in its current sense. I reject it, because finding `pwmInverted` is the point of the sweep.

Both fans' ramps go off during setup (mask 0x03, not just the measured fan's bit). Otherwise the other fan would sag toward the intermediate duty between the code and sense writes. In restore, FanFilterControl moves to the end, after the characteristics, FanSpeedConfiguration, Configuration2 and Configuration1. The ramps then return only once both the sense and the codes are the user's again. I'm adding `Config1PwmInvert` and `Config1PwmMode` bit names so these checks read clearly.

Under automatic control (0x80) or RPM feedback (both 0x60 bits), the mode belongs to both fans. Forcing software control for the sweep means the other fan just runs at its duty code. I can't avoid that, so I'll produce a notice per measured fan, built from the saved Configuration1 and saved FanSpeedConfiguration, only on dual-channel chips. The text is: "fan N leaves <mode> while fan M is measured: it runs at its duty code's P % until the measurement ends". When the duty percent is 0, it says "Off (stopped)" instead of "0 %". The notices go to `cb.notice` before the first write and also into `run.notices`, so the window can show them as the run starts.

Edge cases: a run cancelled immediately still delivers the notice and still restores. Measuring both fans gives two notices, each naming the other fan with its own duty code. Software control gives no notices at all.

For tests, I'll parameterize over measuring fan 1 and fan 2. Each case starts with the invert bit clear and a 33 % code on the other fan. It samples the other fan's RPM on every sleep and requires it to stay within 3 % of the held speed. It also checks that `pwmInverted` is found, nothing is said, registers are restored, and the speed is still within 3 % after another five seconds.

A second test uses 0x99 and 0x57, checking that the notice text is exact and that Configuration1 still holds the user's value when the notice fires. It then uses RPM feedback (0x61) with 0x0A and both fans measured. It expects two notices: one saying "Off (stopped)" for fan 2, and one saying 67 % for fan 1.